When the application folder can't be written to, for example because it belongs to another user or sits on a read-only mount, the one-instance check is silently skipped. Two Vorn instances can then run and mirror the same pairs. The check should still hold in such a folder, and the second instance should report "Program already running".

Right now InstanceLock::TryAcquire opens Vorn.lock inside the application folder with O_RDWR | O_CREAT and then flocks it. In a folder the user can't write to, that open fails. The code returns State::kUnavailable, which means the check is not enforced, so a second instance goes ahead. The lock file is the only thing that needs write access. flock also works on a directory descriptor, so I'll open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that. Anyone who can read the folder can take the lock, and no file gets left behind. Making the lock file somewhere else would mean choosing another location that all instances agree on, so locking the folder is simpler. The EWOULDBLOCK path still maps to kAlreadyRunning. kUnavailable now only means the folder can't be opened or locked, and the header comment should say so.

The test should make the home folder read-only and start one headless instance there. A second run with --once must then exit with status 2 and print "Vorn: Program already running". Under root, chmod doesn't block writes, so the test needs a read-only bind mount in its own mount namespace instead. The test must restore the folder's mode afterwards.